Refused stands are reported poorly. Their reasons come out as lowercase fragments joined by semicolons, which do not read as the steps' wording. An INPT05 warning on its own marks a stand as refused even though the model simulated it. Any unrecognised "ERROR..." line is also passed through as a refusal. A range refusal does not say what range the model accepts, and a species-code refusal has no wording at all. Refusals are also guessed from the shape of a stand's table.

I want the console alone to decide which stands were refused. Each refusal should be stated in full sentences that name the accepted range, so users can fix their input.

Today refusals are detected in two places. IsRefusedTable guesses from a table's shape: one row whose values past the age are all zero, or, for the text form, no rows at all. ConsoleRefusalReasons walks the console, collects every "ERROR..." line before a RECID line, and runs each through RefusalReasonText. That function maps INPT04, INPT05 and INPT06 to lowercase phrases and rewrites any other line's field names through kFieldWords. The pieces are joined with "; ". ConsoleRefusalReason returns an empty string when a stand has no reason.

Two things in this are wrong. First, INPT05 is only a warning: the model still simulates the plantation, yet any stand with that line is listed as refused. Second, a line that is not a refusal, such as "T1IBA outside 0 to 100 %", is turned into words and reported as one. The table-shape test is a guess on top of that. A refused stand's table holds no figures and should never be read as a stand, so whether a stand was refused is something only the console can tell. I am dropping both IsRefusedTable overloads, together with ZeroText, kFieldWords and FieldsInWords. Their tests go too, including the TableText helper.

From now on a stand is listed only when its lines hold a refusal: INPT04 (site), INPT06 (a value outside the range) or INPT03 (species code). INPT05 stays in a listed stand's text when it comes alongside a real refusal. In that case, as for RECID 2, I write the stems sentence followed by the site sentence. INPT05 alone, as for RECID 4, or an unknown line, as for RECID 19, leaves the stand unlisted. The sentences begin with a capital, end with a period and are joined by a single blank. An INPT06 sentence names the field as the steps do and gives the accepted range, for example "more than 0% up to 100%" for the Stocking Index and "0 to less than 100 percent" for the Basal Area Reduction of treatment #1. The site sentence now says the curve must reach breast height in time.

To quote the range I need it in one place. Today the softwood code keeps its own FieldOutsideRange, with bounds the console wording would otherwise repeat. The softwood record checks now go through a shared FieldOutsideModelRange in model_range.h, and the reader includes that header so the wording and the bounds cannot drift apart. NormaliseRecord then records a ModelRefusal instead of a field name. A Value refusal on any field other than LC gives way to a Site refusal when the site is unknown, and a Site refusal is also recorded when no value is out of range and the site is unknown. Whatever writes the console lines and reads n.outOfRange probably needs a look.

ConsoleRefusalReason now returns std::optional, so that "not refused" is distinct from an empty text. Callers that tested for an empty string need to be found and changed. The RECID line check already accepts a leading minus, so RECID "-18" keeps working. CR LF line ends should still read the same as LF.

The test should pin down the exact sentences for RECIDs 1, 2, 3, 17 and -18. It should check that RECIDs 4 and 19 are absent and that lookups of "0" and "4" give nullopt. It should also check that a path of digits before "Output file opened" is not taken as a RECID. That case now needs a real INPT04 line, since a bare "ERROR... x" would no longer be listed anyway and would prove nothing.